Solid's render target stores density and depth in two separate arrays. This applies to the camera buffers and to every light map. Shading and shadow lookups read both values for the same pixel, so each lookup touches two distant places in memory. Keep each pixel's density and depth together instead. The saved state files must not change: they still hold a "density" plane and a "depth" plane, for the camera and for each light. A borrowing capture must still avoid copying the buffers, and restoring a state must put each plane back into the right samples.

Today TBitmap3D_Solid has two float vectors, density and depth, and each Light has mapDensity and mapDepth. captureState hands each vector to addBuffer under the names "density", "depth", "lightN.density" and "lightN.depth". restoreState checks each buffer's size against the matching vector and copies it back. Light::Visibility reads four depths for its bilinear interpolation from one array, and FindPeak scans the other. I plan to replace each pair with a single vector of a DepthSample holding density and depth. It will be named samples on the target and mapSamples on a Light. The default sample should probably give density 0 and depth 1, since Light::Clear now just fills with DepthSample{}.

The state format must stay exactly as it is, so the interleaving must not leak into files. The obvious option is to copy each plane out into a temporary vector on capture. That would defeat the borrowing capture, which exists to avoid copies. I will instead have addBuffer take a stride, pointing "density" at the first float and "depth" at the second, each with a stride of 2. That needs DepthSample to be exactly two floats with standard layout, and I will guard that with a static_assert. On restore, the two restored planes are zipped back sample by sample. Because the element type changes, borrowed access no longer means calling data() on a contiguous float vector. The existing borrowing test should compare the borrowed pointer with the address of samples[0].depth, the second float of the first sample.

The helper tests change along with this. fillMaps fills with one DepthSample. The test that sets a layer's depth loops over the samples. expectSameBuffers should compare the samples bit for bit with memcmp, so a -0 mismatch is not hidden by float ==. DepthSample needs an equality operator so that whole vectors can be compared in the new test.

The new test should pin down several things. First, each plane, camera and every light, has exactly as many values as there are samples. Second, value k of the "density" plane equals samples[k].density, and likewise for depth. The planes must also be genuinely non-trivial: at least one sample should have density above 0 and depth below 1, so a pair of constant planes cannot pass. Restore gets its own check. Editing one value in "density" and one in "light1.depth", then restoring into a fresh 96 by 72 target, must change exactly those fields of exactly those samples. light2's map must stay identical, which catches planes being swapped or lights being mixed up.